The program blanks the screen at startup, but the test harness can only check the resulting screen, not the bytes sent. We want to confirm that the screen and scrollback are each erased exactly once, first thing, rather than twice. That makes the raw output stream visible to tests.

Today the test Terminal struct holds the pty, the VTermScreen and the wait status, but it keeps none of what the program wrote. Once bytes are fed to the emulator, only the rendered cells survive. A redundant second erase leaves the screen looking identical, so no screen-based test can tell whether the program erases once or twice. I'll add a std::string output member and have the read path append every byte as it arrives, before or alongside feeding libvterm. That read code still needs a look to find the single place where bytes come in. The new test counts "\x1b[2J" and "\x1b[3J" in output, expects one of each, and expects the 2J at offset 0.

While I'm in the struct, I notice it owns a child process, a descriptor and an emulator, and its destructor releases them. An implicit copy would double-free or double-close. So I'll delete the copy constructor and copy assignment.